On the printed form, the three approval-date fields (year, month and day under "审批日期") are treated as plain numbers. They should be treated as parts of a date instead, so each field is handled and checked the way dates are elsewhere in the document, not as a generic numeric value.

Today each entry in kApprovalDate, a DocText for Year, Month and Day, carries ValueKind::Number. That classification puts the approval date on the same footing as any ordinary count. Whatever logic keys off ValueKind for number fields probably also applies to these fields, which may not suit date parts. ValueKind::Date already exists, so the fix is to reclassify all three fields. Each field keeps its source, position and label, and nothing else in the entries changes. I am leaving the layout coordinates alone on purpose.

I still need to check how the rest of the code handles ValueKind::Date, in particular whether it expects a single combined date or works with split year, month and day sources. A test should confirm that the three approval-date fields report Date, and that they render in the same positions as before.